The messages the program prints about where it unpacks a set file are English-only. This covers the reasons a candidate folder is passed over, the error when no folder fits, and the stderr notice naming the folder used instead of the ones skipped. Other messages in the tool are being made translatable, and these should be too, so a Russian-speaking user reads them in their own language. The fixed "anthora: " prefix and the path and errno text should stay as they are. Translators need a hint for the notice's placeholders.

Today this code picks a parent folder for the run folder. `Unfit` judges each candidate and returns either `strerror(errno)` or a hard-coded English reason: the folder belongs to another user, or other users can write in it and it is not sticky. `OpenRunFolderParent` defaults the reason to "it is not an absolute path" and joins each skipped candidate as "name: why" with "; " between them. If nothing fits, it throws `WriteError` with an English summary. `RunFolder` then builds an English sentence for stderr with two `%s` slots, giving the folder it used and the list it passed over.

I will pass each fixed phrase through `Tr`, as the neighbouring files now do. The `strerror` text stays as the system gives it. The separators "; " and ": " stay as they are; they only punctuate a list. The stderr notice needs more than wrapping the old format string. A translator may need to put the used folder after the skipped ones, so I will keep "anthora: %s\n" as the literal `fprintf` format and fill the translatable sentence through `Format` with positional `%1$s` and `%2$s`. I will add a TRANSLATORS comment that says which is which. Wrapping the format string passed to `fprintf` in `Tr` would hand translators a printf format, and a bad translation could break the call. Keeping the prefix outside the translated text also matches how the output-writing error now reads.

This file needs the Format and Translate headers included. One thing to check is the comment placement. The TRANSLATORS comment sits under the `if` with no braces, before the `fprintf` statement, which is fine for the compiler but should still reach the extraction tool. A test should force a fallback with an unsuitable candidate and compare stderr to the English text. Under the default locale that text should be the same as before. A test should also check that an exhausted search still carries the English message and the passed-over list.